The progress window repaints its status text on every update and, while it waits out a message's minimum display time, it only drains pending events. Rapid status updates therefore cost a repaint each and keep the UI less responsive than it should be. Updates should repaint only when the text will actually be seen. The final message of a quick burst must still be visible before the window hides.

Right now frmProgress hands timing_ a callback that calls EventLoop::ProcessPending(false). That only drains what is already queued, so while the timing helper waits out a minimum display time it either spins or gives the UI just one pass. UpdateStatus also calls status_->Repaint() after every SetCaption, even when another message will replace the text almost at once. So a quick burst of updates costs a full repaint per message. I'll change the callback to take a std::chrono::nanoseconds budget and call EventLoop::ProcessFor(time, false). That way the helper can say how long to keep the loop running, and it keeps timing decisions inside the helper instead of in the form. The repaint in UpdateStatus becomes conditional on timing_.PaintNow().

Skipping repaints brings an edge case. If a burst ends on a message whose paint was deferred, Hide would take the window down without that text ever being drawn. So Hide checks timing_.PaintPending() and repaints first. The timing class needs the new callback signature plus PaintNow and PaintPending, and ProcessFor probably needs adding to EventLoop. Tests with a fake MonotonicClock should pin down four things: PaintNow is false for updates inside the throttle window, PaintPending is true after a skipped paint, Hide triggers exactly one repaint in that case, and the callback receives the expected duration.